Two table cell widgets misbehave. When the table gives focus to the combo-box cell, keyboard input does not reach its drop-down list. The axis side button on the icon-button cell does not say which side it stands for, and clicking it should flip the side. Both should be fixed, with tests to keep them working.

When the table focuses the combo-box cell, the cell widget itself takes focus and the inner combo box does not, so arrow keys and typing go nowhere useful. I plan to forward focus from the cell to its combo box, probably by making the combo the cell's focus proxy rather than overriding focus events, since a proxy also covers tab order and setFocus calls. The test has to show the cell, activate its window and call setFocus on the cell. Focus only settles once the window is active, so it should wait with QTRY_VERIFY until cell.comboBox()->hasFocus() holds.

The icon-button cell's QToolButton needs text that follows the current side. It should read "Right" when left is not selected and "Left" when it is. A click should toggle the state returned by getLeftSelected and update the text, and setLeftSelected must update the text too. The test starts from each state, records the text, clicks, and records the new state and text. That pins down both the labels and the flip in each direction.